Cleaning up after a stopped or failed copy goes through the same remove call as deleting whatever the person names. On a phone this can delete another writer's item now at that name. The cleanup should only ever take the item this program made, and count it as removed if it is gone or moved.

Today the transport interface has a single virtual `remove(path, cancel)`, documented as removing a file or folder with everything in it. The phone transport overloads that one call with two meanings: what this connection pushed goes only by its handle while it is still as made, and anything else goes by its name. That record is dropped when the item is renamed on the phone, renamed through this connection, or when the session is reopened. After that, cleanup falls back to the name and can delete someone else's file. I'd rather not keep guessing intent inside one call. I'll add a separate virtual `removeOwn` whose default just calls `remove()`, so transports with no ownership notion need no change. `remove` then plainly means "the item at that name now".

Wrappers have to forward it. The scripted test wrapper needs an override that steps "remove" and calls `m_inner->removeOwn`. The copy code's cleanup calls probably need to switch over, which I still need to check. The phone side must keep its records across sessions and mark moved items with handle 0. Tests should pin down rows for deleted, renamed on the phone, and renamed here, each with another item made at the name. They should also cover a new session, and check that another writer's item survives while ours still goes by its handle.